The sources don't match the project's formatting style. Some lines run past the column limit, and some long initialiser lists and chained conditions are packed onto a few lines. The whole tree should conform to the formatter's layout, so a formatting check passes and later edits produce clean, readable differences.

In this test, the `texts` vector in `TheSettingsSortTheRowsAsTheSortedListShowsThem` is packed three lines deep, though none of its lines runs past the column limit. The formatter would rather break such an initialiser one element per line, aligned under the opening brace. The same drift shows up elsewhere. There are long `constexpr` paths, ternaries broken in the wrong place, and a one-line if/else-if chain in `PlaceOfPlacement` that the style wants split with each body on its own line. So this is a tree-wide pass with the formatter, not a hand edit of one file.

I won't regroup the strings or shorten them. The test depends on their exact order: the duplicate "zeta", the empty string and the mixed cases all feed the sort comparison. Reformatting must change only whitespace and line breaks. No element, no order and no escaping may change. The test itself needs nothing new. It should still pass unchanged, and a later run of the formatter should leave the file untouched.